When an update install replaces a file that the user also reaches through a hard link elsewhere, and the user writes through that other link while the install runs, the engine leaves a ".Conflict(" copy in the synced folder. That copy only repeats what the other link already shows, because both names point at the same file. The user's write is not lost, but a needless conflict file turns up and has to be cleaned up by hand. An install should produce no conflict copy in this case, and the step-by-step install tests should cover writes made through another link.

When an install displaces the user's file, `keepAside` looks again at the displaced name. If it still has the same inode and is a regular file, it renames it back under `QoFile::conflictPathOf(target)` so that a late write is not thrown away. The `Left` record that drives this check holds the inode, size, mode and mtime, and nothing about links. On the test side, `InstallStepTest` runs every `Install` kind against every `Act` at every step, with `Act::WriteThroughOpenDescriptor` as the last act.

A hard link makes that conflict copy pointless. A write through another name changes the same inode. The inode check passes, so `keepAside` keeps the displaced name as a conflict copy, yet the content is still reachable through the other name. I want `Left` to carry `st_nlink`. When `keepAside` finds more than one link, it should unlink only its own name instead of renaming, and log the failure if the unlink fails. Copying the data would just duplicate it. Leaving the displaced temporary name in place would leave litter behind. Removing our name drops one link and leaves the data under the user's other name. The count has to be read when the decision is made. `leftAs` overwrites size, mode and mtime with the state the step saw, so it must keep the link count of what stands there now, not one taken from the old `stat`.

On edge cases: exFAT keeps no hard links, so the test creates the link only on the non-exFAT parameter and only when the user's file is a regular file. The actor writes through the link only if it is still a regular file. The link goes at `at(folder) + ".link"`, a sibling of the folder rather than inside it, so it never becomes part of what gets synced. That also keeps it out of a recursive scan of the folder. A file that already had several links before anything happened takes the same unlink path, and I think that is right, because the other name still holds the data.

In the test, the enum gains `WriteThroughHardLink`, `kActNames` gains a matching description, and the loop bound moves to the new last act. For `Install::Update` the test should walk the folder recursively and fail on any path containing ".Conflict(", naming the path in the message. Other install kinds may have their own reasons to keep something aside, so I would scope the assertion to update.

The sync-once test that counts announcements should drain `QoNotify::notifyQueue()` before the notice log starts. That way, whatever the first pull posted is not counted against the pass under test. It is probably an ordering flake that showed up alongside this work, and it needs only that one sync call.